When one camera's clip is shorter than the other's, its player still claims to be playing after the engine has stopped at the end of the clip. The pair then misbehaves: asking to play again does nothing, and after stop-and-play the shorter camera stays frozen while the other runs. A player that reached the end should report itself stopped and respond to Stop and Play like any stopped player. Separately, releasing a player should leave it present and bound to its surface, so the next recording can open in the same players, sensor data included.

Right now `MoviePlayer` keeps its own `state_`, and only its own operations change it. When the engine hits the end of the clip and stops by itself, `state_` stays `kPlayerPlaying`. `State()` returns that stale value. `Play()` and `PlayFrom()` see "playing" and return 1 without touching the engine, which is why the rear camera freezes when both cameras play again. `Release()` also sets `present_` to false, so a released player no longer counts as present and can't simply be reused for the next open.

The root cause is that the end of the clip is the one transition out of playing that the player doesn't make itself. I'll detect exactly that case: `state_` is playing, `graph_.player` is non-null, and the engine reports `EngineState::kStopped`. I'll treat it as stopped. `State()` stays const and just reports stopped in that case. Each operation (`Play`, `PlayFrom`, `RestartAt`, `Pause`, `Stop`) first folds the engine's end into `state_` under `operationLock_`, then runs its usual early-return checks. That way Play really restarts the engine, Stop sees an already stopped player and returns 1, and `RestartAt` on an ended clip behaves as on a stopped one. I prefer this to adding a callback from the engine-ended notification, because the player already has every operation go through these entry points, and the check is cheap. `NeedsDisplayRefused()` still runs first, so a player without a display is refused as before. For `Release()`, I'll stop clearing `present_` and only shut the readers down and mark the player closed. The readers open their files afresh on each use, so nothing stale carries over, and calling `Release()` twice is harmless.

The header needs the out-of-line `State()` and the private helpers. In `PlayerPair`, `RestartAt` and `PlayFrom` still map a front frame to a rear frame unconditionally, while `Seek` already checks that both clips are open. A rear-only recording could then use the front player's leftover interval, so that rule should become a shared helper for all three.

Tests should cover several things. With a 90-frame rear clip beside a 120-frame front clip, after the rear engine ends, the rear reports `kPlayerStopped` while the front still reports `kPlayerPlaying`. Seek 0 and Stop should then leave both stopped, and Play should advance both cameras in step. After `Release()` players stay present, closed, with empty data, and reopen cleanly. A rear-only recording should play from its own frames.